The manifest types are named with a "Spec" suffix: EventSpec, LayerSpec, SampleSpec, ParameterSpec. Callers then write fields like `description.spec`. That reads as if a specification were at work, but these are plain declarations parsed from a bank's manifest. Rename them so the code says what they are, without changing behaviour.

Today the manifest header defines ParameterSpec, SampleSpec, LayerSpec and EventSpec, and Manifest holds vectors of them. EventDescription forward-declares detail::EventSpec, takes one in its private constructor and keeps a reference member named `spec` into the bank's data. World reaches through `instance.description.spec` for the path, length, loop flag, modulations and pickRandom. Globals also expose `.spec.name`, which probably means the global parameter state holds a ParameterSpec under that member name. I plan a straight rename to the Declaration suffix. I also rename the member and local variables to `declaration`, so the old word does not linger as a field name. A typedef alias would be less churn, but it would keep both vocabularies alive.

Every reference has to move together: the forward declaration, the constructor signature and its definition, the resolve lambda, getLength, getPath, isLooping, and in World nameOf, findGlobal, speedOf, lengthOf, advance, startLocked and loadBankLocked. Whatever struct holds the globals' `spec` field needs its rename too. The manifest test now binds an EventDeclaration. Nothing should change at runtime, so the existing tests building and passing is the main check. Longer lines may need rewrapping for the formatter.